On libxml2 releases before 2.11, a document built from nested internal entities can still expand without limit when nothing keeps a tree: parser targets, event-driven parsing, canonicalization. Today our expansion bound runs only under huge_tree, on the assumption that libxml2 bounds everything else, but it only bounds copies into a tree. Parameter entities in a DTD are not counted at all. Every parse should be held to the same expansion limit whatever its options. Also, when a document load made by libxml2 or libxslt fails in our loader, the error should reach the operation's error log and explain the failure.

Today `boundedEntityExpansion` returns early unless `compat::kHugeLiftsEntityBound` holds and the parse has `XML_PARSE_HUGE`. It then charges `kReferenceCost` plus `expandedSize` of the entity against an allowance plus `kMaxAmplification` times the input consumed. The premise is that without huge_tree libxml2 keeps its own bound. Before 2.11 that bound covers only copying an entity's nodes into a tree. When no tree keeps the nodes, as with targets or SAX events, each reference parses the entity's text again and hands all of it to the handlers, with nothing limiting it. So the check has to run on every parse below 2.11. I'm adding `kEntityBoundOnlyForTrees` to the compat header to say that, and an `entityParsedBefore` helper that reads `checked` before 2.11 and `XML_ENT_PARSED` after.

Running the check on every lookup risks charging the same bytes twice. If a reference is charged its whole expansion with `expandedSize`, the lookups for entities nested in its text arrive afterwards at a greater `ctxt->depth` and would be charged again. I could charge only each entity's own length at each lookup. That undercounts when libxml2 really does re-expand everything per reference. Instead I record the depth of the fully charged reference in a new `fullyChargedDepth` field. A lookup at that depth or shallower means we have left its text, so the marker resets to INT_MAX. A deeper one is already counted. `contextPrepare` must reset the field alongside `expandedBytes`, or a reused parser would carry a stale depth into the next document.

The charge should match what the parse actually produces. When references are not replaced and the entity already has children, the reference stays a reference node and costs nothing. The first parse of an unreplaced entity reads its text once, so I charge only `entity->length`, and the nested entities are charged at their own lookups. Replaced references, and repeated parses where nothing is kept, get the whole expansion and set the depth marker. I'm splitting the counting into `chargeExpansion` with a `wholeExpansion` switch so both paths share the budget arithmetic and the refusal.

Internal parameter entities need counting too. Their text is final at declaration, with the references inside already expanded then, so each lookup charges just the length and needs no depth tracking. External ones already count as input read. This needs two new lookups, `boundedParameterEntityLoader` and `internalParameterEntityOnlyBoundedLoader`, declared in the header. `parserApplySaxOptions` has to install them in both branches of `resolveExternal`.

Separately, `reportLoaderError` forwards only to our own parser contexts. When libxml2 or libxslt creates a context to load a DTD, an inclusion or a `document()` target, the error goes nowhere. I'll pass it to the current `xmlStructuredError` handler, which is where libxml2 sends its own failed loads. I'll also call `noteLoadFailure` so that a thread-local `LoadFailureReason`, if one is alive, records the first fatal error or the refused network attempt and can append it to the raised message. `parserMakeContext` also gets a `keepSystemCatalogsLocal` call, because a catalog processing instruction makes libxml2 set up its catalogs. That needs the docloader include.

Tests, on libxml2 below 2.11 and without huge_tree: a nested-entity blow-up fed to a parser target or to iterparse must be refused, with or without entity replacement. The same shape built from parameter entities inside a DTD must also be refused. Ordinary documents with modest, repeated entity use must still parse, which checks that nested references are not double-charged. The same parser used twice must not trip on the second document. Finally, a failed DTD or XInclude load made through a libxml2-created context should show up in the error log, and the raised error should carry its reason.